When the ztlogin worker that writes presence rows goes away, or the kernel crashes, presence rows can be left wrong. Users stay online for ever, or writes arrive out of order. A new presence worker should be told the whole current online state, so the rows match who is actually online.

Today the user list can say whether a uid is online, but it cannot list every online uid with its current state. It also cannot say whether a given connection is still on the list under a given uid. Resyncing a newly chosen presence worker needs both answers. Walking nodes_of for each uid would need the uids first, and a uid with several connections may carry different states on its nodes. A state change sets every node of the uid, but a log-in sets only its own node. So the state written last sits on the newest connection. Assuming connection ids grow with time, I take the highest id per uid under one reader lock on conns_lock_. I build the result vector after the lock is released.

The holds(conn_id, uid) check finds the connection in conns_ and compares its uid. The parser can use it to tell whether a connection still belongs to that user, since a re-log-in can change the uid behind it. The header needs <utility> for the pair type. A test should run a uid with two connections, change its state, then log in a third time, and check that the state from the latest action is reported.